The port's main frame is still a stub. It has only a File and a Window menu. It cannot ask the usual questions, such as whether to stop sending to the Casio diary, whether to leave or empty the Duxel buffer, or whether to go on while data is being received. It also cannot report that settings failed to save. The full menu bar with Diary, Buffer, Settings, View, Modes and Help menus is needed, along with a text-file filter, a "found" notice, the options dialog title and the field edit's Czech context menu. All of these should use the program's original Czech texts and string ids, so that the user sees familiar wording.

The string table maps numeric ids to Czech UTF-8 texts, and UiText looks them up through the table in the companion source. Right now the enum covers the diary transfer errors, the mode names and types, printing, the expense totals, ODBC and passwords. It has nothing for the main frame's own dialogs. The frame I'm building out needs several: a confirmation to stop sending, and a notice that settings couldn't be saved. It also needs warnings that the buffer holds unused data, that emptying it discards everything received, and that a receive is in progress. Smaller pieces need texts too: the "&Přepnout do Duxelu" item, the "Nastavení Duxelu" title, the "Nalezeno: " prefix for search results, and a text-file filter in the "desc|pattern|...||" form.

I keep the program's own numeric ids: 30, 23, 27, 28, 33, 311, 1107, 102, 1106. I don't renumber them, because other code may look texts up by number, and the table order follows the ids.

One existing pair needs renaming. The date error at 124 and the period error at 125 are named IDS_EXPENSE_BAD_DATE and IDS_EXPENSE_BAD_PERIOD, but "Chybné datum nebo čas." is a general message, not an expense-only one. Beyond the expense dialog, other date fields will probably use it. I could add a second enumerator for 124, but then two names would point at one string, and the map couldn't take two entries for the same key anyway. So I rename them to IDS_BAD_DATE and IDS_BAD_PERIOD. I move the date one up beside the other generic messages and leave the period one where it is. ExpenseTotalsDialog::readDate and compute must switch to the new names. Their texts stay the same, so users see no difference. I also need to search the rest of the project for the old names.

The field edit's context menu uses id 61820, which lies beyond the framework strings already here (61705 to 61707). It is one pipe-separated list: cut, copy, paste, delete, select all. Callers will split it, just as they already do with the weekday and type lists. I place it after the totals texts, under a comment, rather than in numeric order. The enum's grouping is by feature anyway, and it is not sorted. The table file must add entries for every new id, or UiText will come back empty for them.

Two edge cases matter. The enum values must stay unique, or the map initializer silently drops the duplicate. 124 now appears only as IDS_BAD_DATE. Also, several texts keep their embedded "\n" line breaks and the stray space before "?" in the buffer warning, since that is the wording users know.

The main frame test should pin down the full menu bar. That means the nine top-level menus in order and the File, Diary, Buffer and Modes items with their shortcuts. It should also cover the mode shortcuts Ctrl+1 through Ctrl+0, and check that the window title stays "Duxel". A small check that UiText returns the right text for each new id, and nothing empty, would catch a missing table entry.